The two reports read letterhead files differently. The price letterhead reader takes the bytes as they are, so a byte-order mark or non-UTF-8 text comes through garbled. The grid report reads only UTF-8, with or without a mark, and treats anything else as Latin-1, so UTF-16 and Windows-1252 files still come out wrong. People write letterheads in whatever editor they have, so both reports should read UTF-8 with or without a byte-order mark, UTF-16 after its mark, and Windows-1252 the same way. Both should give the same UTF-8 lines.

Today there are two readers. LoadPriceLetterhead uses a local ReadLines that splits ReadFileText output on "\n" and drops a trailing "\r". It does no decoding, so a BOM or 8-bit text passes straight through. The grid report's ReadTextLines strips a UTF-8 BOM and checks IsUtf8. If the check fails it widens the text as Latin-1, which maps 0x80–0x9F to control characters instead of the Windows-1252 punctuation and euro sign. Neither reader handles UTF-16.

I will add one reader beside the candidate helpers. The grid code could just be shared, but it still gets Windows-1252 wrong and ignores UTF-16, so I will build on TextFileToUtf8, whose line-by-line 8-bit fallback needs a look. Both callers then switch to it. The price loader keeps its fallback to " " when nothing can be read. ReadTextLines, IsUtf8 and Latin1ToUtf8 go away, and TGridReport includes the new header. Tests should cover each encoding, with and without a mark: a Windows-1252 0x80 line, UTF-16 LE and BE, CRLF endings, a file mixing UTF-8 and 8-bit lines, and an unreadable file giving nothing.